When a batch run converts files and one fails, the batch page moves on to the open page. The user then has to go back through the Batch button to see which file failed and why. The page should stay in place after a run with failures, keep its per-row statuses and the failure count, and leave Next enabled so the user can run it again.

Today the batch page test waits for the dialog to return to m_openPage once the process thread is idle. It then clicks DevelopOpenPage::kBatchButton to get back and read the rows. So a run that includes an unsupported fake.nef still drops the user back at the open page. I want the page to stay put when any file failed. The test should wait on page.Running() going false together with the thread being idle, not on a page switch. That is more direct than chasing the dialog's current page. After a short pump it should check that dlg.CurrentPage() is still the batch page, that Next is enabled, and that page.m_failedFiles equals 1. The row texts stay as they are: each file name, then " - ", then ok or notsupport.

The page probably needs to count failures from the converter's Failures() list once a run ends. It should switch pages only when that count is zero. That success path still needs its own look and test. The outputs stay alpha, beta and jolla.